When an update package is refused because of what it contains, the main window only says "Pacchetto danneggiato o non sicuro: nessun file modificato". It gives no file and no reason, so the user cannot tell what went wrong or what to fix. A changed program file already gets a message that names the file.

Every content refusal should do the same. It should name the file involved and give the reason: it would replace a file the user put there or their settings, two names differ only by case, the package's own list disagrees with its files, or an entry is a link. It should end with "aggiornamento annullato, nessun file modificato".

Today every `PackageRejected` outcome is turned into one fixed string in `OutcomeText`. The installer knows more than that. `Fail` stores a `Failure`, an English error text and sometimes a problem file. But the UI gets no structured reason, and some paths leave the file empty. The link check in `ReadEntries` records only the error text. The count check in `ReadPackageManifest` says only that the list "lists files the package does not hold". The user sees "danneggiato o non sicuro" whether a language pack they added would be overwritten or the manifest is inconsistent.

I won't show `m_error`. It is English and meant for diagnostics, and parsing it would be fragile. I also won't add more `Outcome` values. The `InstallRun` comment reserves separate outcomes for refusals the user acts on, and these all remain one kind, a package refused for its content. Instead I add a `Cause` to `PackageInstaller`, set through a second `Fail` overload that also takes the other file. The old overload forwards with `Cause::None`. `Reset` clears the cause and the other file. `InstallRun` exposes `RefusalCause()`, `ProblemFile()` and `OtherFile()`, and the main window builds the Italian sentence from them.

The other file exists because a case clash has two names, either two names in the package or a package name against one in the folder. The message needs both in the right order.

For a listed file the package lacks, I now collect the manifest keys that are not held, sort them so the choice does not depend on order, and name the first. If that set is somehow empty even though the counts differ, I keep the old cause-less failure. `Cause::None` still maps to the generic text, so any refusal I haven't classified stays honest and does not name a wrong file. For links I fall back to the raw entry name when the path is empty. Names are passed through `QDir::toNativeSeparators`. `CheckEntries` still needs the user-file, not-installed and case-clash causes threaded into its `Fail` calls.

One expectation in `AFailedUpdateSaysSoAndStaysOpen` changes. The signed package that carries the user's `note-utente.txt` should now say the file would be replaced and was not installed with Norvella, followed by the cancellation suffix.

A new test, `ARefusedPackageNamesTheFileAndWhy`, pins each cause down through the real window. It first places `Lingue/English.pkg` and `Norvella.ini` in the folder and takes a `TestPackage::Snapshot`, which is a `QMap`, hence the include. For each case it serves a freshly zipped, properly signed package. Some packages replace the language pack, others replace the settings. Others have `readme.txt` beside `README.TXT`, or use `lingue/` against the folder's `Lingue`, or include an extra file missing from a handwritten manifest. Others have a manifest naming `manca.txt` that the package does not hold, a manifest giving other content for `readme.txt`, or a `lib` symlink entry. The test clicks update and waits for the last "Procedura aggiornamento" row, which must read "Errore". It checks `lab_spia` against the exact sentence plus ": aggiornamento annullato, nessun file modificato", and requires the folder snapshot to be unchanged. Building the manifest by hand with `MakeManifest` is what lets the list disagree with the files. Signing each package properly makes sure the content checks are what refuse it, not the signature check.